The picture tests need recalibrating. The check that the panel is dark behind the buttons uses a bound that navy buttons themselves can exceed. The double-size check tolerates far more drift than a true 2x picture should show. When a size comparison fails, the message does not show a readable width and height. The tests should fail only for real regressions and explain themselves clearly.

In PanelIsLightBehindTheNavyLabelsAndDarkBehindTheButtons, the button area at QRect(16, 192, 100, 162) must have a mean lightness below 60. The comment frames this as "down to the maker's mark". But the buttons are navy. Navy(0, 0, 128) alone has an HSL lightness of about 64, already over 60, and lighter blues near the buttons push the mean higher. So the bound tests the wrong thing. What matters is that the area reads as a blue, not as the light panel. Pure blue's lightness is 128 at most, so 100 keeps the region clearly dark while accepting navy. I'll rewrite the comment to state that reasoning instead of mentioning the maker's mark.

DoubleSizeVersionsAreTheSamePictureAtTwiceTheSize goes the other way. It allows a mean per-channel difference of 6.0, which is loose enough to hide a real mismatch between a picture and its double-size version. I'll halve it to 3.0. That is still tolerant of antialiasing from downscaling.

For failure output, I'll define a PrintTo overload for QSize at file scope, not in the anonymous namespace, so gtest finds it. It prints "w x h" and needs <ostream>. Without it, a failing size assertion shows raw bytes.